Loading a package from a directory path needs pinned-down behaviour and messages. The manifest should be looked for beside the directory's own path text, so an empty path names no directory. It must report "Path \"\" is not a directory" rather than picking up a `package.json` that happens to sit in the working directory. The error messages for an invalid manifest, a missing manifest and a non-directory should quote the path as the caller gave it. A loaded package should keep that path unchanged, trailing slash included.

Joining the empty path with "package.json" gives plain "package.json", and that resolves against the working directory. So a loader that joins before checking the directory can probably read the wrong manifest. The directory listing in expand_patterns has the same hazard. fs::directory_iterator with a std::error_code is replaced by a small opendir/readdir helper. list_directory relies on opendir("") failing, and join_text joins the way `dir / name` does: no "/" when dir is empty or already ends in one. The readdir loop records errno in the listing instead of going through io_text, so io_text is no longer needed. I still need to confirm that load_package checks the directory before it joins.

The test changes into the temporary root with fs::current_path and puts a `{}` manifest there. That way the empty-path case would load if the ordering were wrong, instead of passing by luck. Each failing case checks both the kind and the exact message. "packages/lib/" must load with its path text unchanged, trailing slash and all. Cases cover an integer name, reported with its line and column and the path quoted; a missing manifest; and a plain file, assuming the fixture already creates "packages/file". The working directory has to be restored afterwards.

Listing order and the "." and ".." skipping have to match what directory_iterator yielded. Entries whose type is DT_UNKNOWN fall back to lstat, which keeps symbolic links from counting as directories. The rest of the converted loop over gathered entries in expand_patterns still needs a check against the old behaviour.